The engine's headers sit beside bench and fuzz support under bare, ambiguous include paths. The table type is still called CSVTable although it is not tied to CSV. Comparison functions also sit in a pseudo-namespace named CSVComparator. I want clear, project-rooted include paths and neutral names, so callers read naturally and nothing collides.

Today runComparison takes two table::CSVTable references. It calls compare::CSVComparator::compareWithKeyDiagnostics and stores the result in a CSVComparator::ComparisonWithKeys. It pulls in its own header and the compare headers through paths like "results/..." and "compare/...". The CSVComparator layer is a namespace inside compare and analysis that adds nothing but length. The CSV-specific table name misdescribes a general table. I am flattening the comparison functions into compare, renaming CSVTable to Table with its header at engine/table/Table.h, and rooting every engine include under "engine/" and bench support under "bench/". I could keep aliases for the old names, but that leaves two spellings alive, so I am doing a clean rename across the tree.

In this file, the runComparison signature changes to table::Table, and so does its declaration in ComparisonRun.h. The call collapses onto one line. The checkpoint handling and the timing stay as they are. Elsewhere, RecordMatching, the fuzz target, and the benchmark need the same treatment, along with records::Uuid becoming UUID. The build's include directories probably need to point at the new root. There is no behaviour change, so the existing tests and the fuzz target, with only its includes and names updated, building and passing is what confirms the move.